Piped standard input and named FIFOs are handled like ordinary files today, which means copying what they give before hashing it. They should be read once, as the data arrives, with every requested algorithm computed in that single pass and nothing kept.

Right now every name, including "-", goes through PrepareInput, which copies the input when it is not a plain file. A pipe, socket or terminal on standard input, or a named FIFO, gets stored first and hashed afterwards. I want the worker to ask beforehand whether a name should be streamed and, if so, hand a descriptor to a streaming checksum call in the host. So I am declaring OpenAsStream next to PrepareInput. It returns two sentinels: kNotAStream means "prepare as a file", and kStreamFailed means a FIFO would not open and a message has already been printed. The `owned` flag tells the caller whether it must close the descriptor, since standard input must stay open.

Standard input that is a regular file at offset 0, and that does not hold more than its size, stays on the file path so it is still watched for changes. The same goes for a closed or write-only standard input, so that PrepareInput keeps reporting what is wrong with it. A regular file read from a later offset is streamed. Opening a FIFO blocks until a writer appears, as sha256sum does. Tests should cover these cases:
- digests of piped input and of a FIFO, with several algorithms;
- a redirected file, which still takes the file path;
- an unopenable FIFO, which is reported as unreadable;
- a stop signal during a long read.